MIDI keyboard and microphone can't both serve as answer sources for the quiz. One reason is that they name opening the device differently from each other and from starting a source: the keyboard says start/started, the microphone turnOn/on. Opening a device should have one name in both, so that "start" can mean handing answers to the quiz.

Today MidiKeyboard::start() loads the MIDI module and reaches a MIDI system, and started() reports whether m_system is set. The microphone does the same with turnOn/turnOff/on. Both are about to become AnswerSource implementations, whose start(AnswerSink&, QString*) and stop() mean handing judged notes to a sink. Keeping start() for opening the device would clash in name and in meaning. So I rename the device side to open()/isOpen() (and close() on the microphone) and leave start/stop for the answer role. I prefer this to giving the source methods some other name, because open/isOpen says what the device actually does.

The dialog's lookAgain, showSystem and fillInputs need to call isOpen()/open(). The tests should call the new names too. In this test file, connectWindow opens the keyboard with open() and then checks JACK. noMidiSystem checks !isOpen() when no system is reachable. Behaviour should not change: isOpen() still reads m_system != nullptr, and open() still tries again after a failure.